Today the rules for a table name live inside the finder's table description: the character and byte limits, how a player's name becomes "NAME's table", and how an incoming name is made printable, trimmed and cut. Other parts of the program that deal with table names cannot use these rules without pulling in the finder. The rules should live in one place that any part of the program can share, so every part cleans and bounds names the same way.

Right now the header fixes kMaxNameChars at 24 and kMaxNameBytes at 63, the size of a DNS label, because the name also serves as the mDNS instance name. In the source file, a local cut helper, together with utf8Length, keeps at most a given number of characters within a given number of UTF-8 bytes and never splits a surrogate pair. defaultName and cleanName are built on that helper and on printableText from base/terminaltext.h. Any other code needing the same limits or cleaning would have to depend on the finder or copy the helper. So I am moving the limits and both functions into a protocol-level tablename unit. TableInfo keeps its constants as aliases of tablename::kMaxChars and kMaxBytes, and defaultName and cleanName become one-line forwards. That way callers of the finder API do not change, and the header comments can point readers to protocol/tablename.h.

Behaviour has to survive the move exactly. That covers the 4 × kMaxNameBytes bound on the input before printableText runs, trimming both before and after the cut, and the suffix staying whole when the player's name is long. Tests should pin down several cases: a surrogate pair at the character or byte limit is dropped whole, multibyte text stops at 63 bytes before 24 characters, control characters become '?', and a long player name still ends in "'s table". Whether other users of printableText or the terminaltext include still need it should be checked.